The customer turnover report (CustomerTurnover.fr3, opened by the MICustomerTurnoverClick menu handler) has no entry in the table of layout runs. Because of that, nothing checks that it opens, fills its dialog and renders the way the other layout reports do. Add it so the report gets the same routine coverage as its neighbours.

The kRuns table pairs each handler name with its layout file and an optional lambda that drives the ParamDialog. Some entries pass an empty driver, such as the barcode layouts for mechanics and non-productive codes. Others set a period and press OK. The turnover dialog needs more than that. It has a date range, JvDECTOOdDaty to JvDECTODoDaty, which I set with setPeriod from kFrom to kTo. It also has two check lists, ChLBoxCTOOddzialy and ChLBoxCTPayCat. If nothing in those lists is ticked, the query probably returns no rows or gets rejected, so I tick every item in both before calling btnOKClick.

To reach the lists I go through d.form().checkList. If that returns null I skip the list rather than fail, which keeps the driver tolerant of a form that lacks one of them. I need to include QListWidget in this file for item and setCheckState. The test that should pin this down is the layout-run sweep: the entry must finish cleanly and produce output with the full period and every item in both lists ticked.